When a take finishes, its journal is deleted straight away. If the application crashes between the movie finishing and the session's manifest recording the take, nothing says which scene the take belonged to, and the take can be lost or orphaned. The journal should stay until its owner has written that record.

Today `TakeEncoder::keepJournal` hands its path, the movie path and the note to `TakeJournalWriter::configure`. `close(finished)` removes the journal as soon as a finished movie is on the disk. `TakeRecovery::finish` also deletes the journal, both when the movie already has its index and after it repairs one. The journal's note is where the scene is named, so removing it before the session manifest names the take opens a window where a crash leaves a whole movie with no owner. I am adding a defaulted `outlivesFinish` parameter to `keepJournal`. It passes through to the writer and is stored there, and `close` skips the removal when it is set. Existing callers keep the old behaviour, and the owner becomes responsible for removing the journal later.

Recovery needs the matching `keepJournal` option. For a movie that already has its index, it should read the note so the scene can still be found, and a journal that cannot be read only loses that note. The test helper gets a `journalStays` flag. Tests should check three things: a finished take keeps its journal when asked to, it still loses it by default, and recovery of a movie that has its index returns the note.